The worksheet window cannot yet work with exercise codes. A teacher who wants the whole class to drill the same exercise has to get its code from somewhere else. A code a pupil or colleague hands over cannot be printed from the window, even though the command line can do it with --code. A pupil's result code cannot be checked there either. The window should show a class code that follows the chosen training, level and number of passes, and offer a fresh one on demand. It should print a given code's exercise with solutions, exactly as the command line does, and refuse to print an unreadable code. It should also read a result code and summarise it. The window must still fit small screens.

Today the window builds one WorksheetRequest from its controls: training tree, level combo, sheet counts, title and seed. Paint, SaveAsPdf and Print all call Request() and feed MakeWorksheets into the painter or the PDF writer. FillLevels turns the level combo and all three output buttons on or off together, depending only on whether a training is chosen. Exercise codes exist in the worksheet layer (ExerciseCode, ReadExerciseCode, ReadResultCode, MakeExerciseSheets, ExerciseRequest), but nothing in this window reaches them.

The class code needs an Exercise made of the current training and level, a pass count and a seed. The seed must be the window's own. I keep a codeSeed_ that starts from FreshExerciseSeed, and only "Neuer Code" replaces it. That way, changing the level or the passes changes the code, but the code does not jump around at random. The passes come from a spin box limited to 3 to 10. ShowClassCode runs when the level changes, when the passes change, on the button, and at the end of FillLevels, so the label always matches the controls. With no training chosen it shows a dash.

For printing a given code, the obvious shortcut would be to push the code's training and level back into the controls and let Request() do the rest. But a code's sheets carry passes and solutions, which are not a plain worksheet request. So I add a private PrintJob that pairs a request with its sheets, and Job() picks between the two sources. If the code field holds text, only that code counts, and an unreadable code gives no job. Otherwise it falls back to the controls. Paint and SaveAsPdf both use the job, so preview, PDF and print all agree. The PDF name becomes "Übungscode-…" when the first sheet has passes, and stays as before otherwise.

Enabling the buttons can no longer live inside FillLevels alone. EnableOutput decides from the same rule as Job(): a non-empty code field needs a readable code, and an empty one needs a chosen training. FillLevels keeps control only of the level combo. Whitespace-only input is trimmed and counts as empty. A mistyped code must disable PDF. Its refusal text goes into a SpokenLabel with a StatusBar role, so screen readers announce it. The result check works the same way, showing ResultSummary or the refusal.

For layout, a group box under the two columns holds the class row and a grid with the code and result fields. The field has room for about 19 "W" widths and a 24-character limit. To keep the window fitting small screens, I lower the tree's minimum height from 380 to 240, since it scrolls. The requested size grows to 760×640. FitToScreen and ScreenKeeper still handle the real screen. The header needs the new members, the forward-declared SpokenLabel, and the public ClassExercise and GivenExercise functions so tests can reach them.

A test should select a training, set a level and passes, and read the exercise back from the class label to confirm all three. Clicking "Neuer Code" must change the seed and keep the passes. It should then feed a mistyped code and check that PDF is disabled. With the correct code, the PDF's text (through pdftotext) should match what RunCommandLine prints for --code. Finally, a result code should produce its summary.